When the app crashes mid-take, the take is left with no timelines and the operator has to rebuild it by hand. At the next start, such takes should have their timelines rebuilt from what was recorded. The operator should see a notice of which takes were recovered, in the interface language. This matters because a crash should not cost the edit.

In this file, shutDown finishes a running take, discards an opened one, then cancels the benchmark and stops the timers. setCurrentLanguage re-emits the banner signals for the recording error and the warning when their texts are non-empty. I am adding recovery of crashed takes, which rebuilds timelines from their cut journals on a thread of its own. That creates two duties here. First, shutDown must stop the recovery run, m_recovery.stop(), before the timers and the benchmark go. The intent is that a take already being rebuilt finishes, and any takes still queued are picked up at the next start. Stopping it after the take is finished keeps the order easy to follow.

Second, the recovery notice is a language-dependent text, takeRecoveryText. So setCurrentLanguage must emit takeRecoveryChanged when m_recoveredTakes is non-empty, the same way it handles the other banners. Tests should check that a quit during recovery leaves one whole rebuilt take and no half-written timeline. They should also check that switching language re-emits the notice only when takes were recovered.